The new back-test page needs a pick list, where the user chooses one item from a fixed set, for example which seats to follow. Today the UI model offers only boxes, checkboxes, dates, progress bars and charts, so nothing can show such a choice. The Qt front end should bind it like the other components, and the page should see when the user makes a pick.

The component model lists each widget kind in `Kind` and each observable state in `Property`. Each concrete class holds its own state, and its setters call `Notify` so the Qt binding can re-apply that property. DateBox already splits a programmatic setter from a user path that fires a callback only on a real change. I'm following that pattern rather than reusing a text box. A new `kComboBox` kind and a `kSelection` property hold an item list and a selected index. `SetSelected` maps any out-of-range index to -1 (nothing picked) and notifies only when the value differs. `UserSelect` sets the index and then fires `on_selection_changed` only if it actually moved. Items are GBK, like captions.

On the Qt side, I need a `QComboBox` filled from the items. Its `activated` signal routes to `UserSelect`, and `ApplySelection` sets the current index under a `QSignalBlocker`. `kSelection` also has to join `ApplyAll`. Tests should pin down several things: out-of-range indices become -1, `SelectedText` is empty then, re-selecting the same index neither notifies nor fires the callback, and a programmatic set never fires the user callback.